The game can now switch between a window and full screen at run time, but the benchmark shim preloaded into it only records the first frame and the later peak-memory frame. A new fullscreen benchmark needs to know when the first frame is presented after each mode switch, and whether that switch went to full screen or back to the window. Without that, it cannot measure how long a switch takes to show a picture.

Today the shim wraps SDL_GL_SwapBuffers. It counts frames, calls note("first") on frame 1 and note("later") when the count reaches DRIFTROCK_BENCH_FRAMES. Each note writes the monotonic time and the peak resident memory to DRIFTROCK_BENCH_OUT. It cannot see a mode change, so I also interpose SDL_SetVideoMode through dlsym(RTLD_NEXT). After the real call succeeds I remember which mode was set, and the next swap notes it and clears the marker. The shim builds without SDL headers, and I want to keep it that way. So I declare the return as a pointer to unsigned and read the surface's first field, its flags, testing the top bit as SDL_FULLSCREEN. This relies on SDL 1.2's surface layout and is worth a comment. I take the bits from the returned surface, not from the requested flags, because a refused full screen falls back to a windowed call, and the surface says what was actually set.

The frames guard matters. The game's start-up SDL_SetVideoMode calls come before any frame, so they must not count as switches, or every run would note a spurious "window". A failed call returns null and should note nothing. Several calls between two swaps (full refused, then window) leave only the last mode recorded, which is the right one. The note happens after the first and later checks in the same swap, so the lines come out in a stable order. bench/fullscreen.py should check that a "full" note and then a "window" note appear after the switches it sends.